The car in the game still has no real look. Its mesh file does not exist, so the car surface falls back to a single ambient_green material. The game tests depend on that fallback. We now want the car to have generated assets, a mesh and a cell file for the wind-tunnel scene, which assetgen makes when given the "car" kind. The car should then show its own mesh with the mesh's own materials, one per part. The game tests should check this real content and stop relying on the missing-file fallback.

Today the two game tests build a CGame without scanning any data directory. The car's mesh cannot be found, so the world test asserts a null mesh and exactly one material, the ambient_green fallback. The frame test asserts that the space root's content.min.y is exactly 29, which is the height of the objects the camera and walker put into the space. Once the car assets exist, both assumptions break. The car gets a mesh with many parts. Going by the new test comment, the car scene also puts streaks into the space around the origin, and the first frame loads every scene, so the car scene needs its cell file to go on.

Both tests therefore need the resource manager to know where the data lives. I call CResourceManager::Instance().ScanDirectory(BROVELL_DATA_DIR) before the game is built, which requires including the resource manager header. I scan before the CGame constructor rather than later, because creation and the first frame are where the files are looked up. The build probably has to define BROVELL_DATA_DIR for this test target, and assetgen has to run before the tests so that the car mesh and cell file are actually there. Both of those still need a look in the build setup.

In the frame test, the root's minimum y now comes from the streaks near the origin, not from the objects at 29, so checking min.y no longer says anything about this frame's camera and transform order. I switch to content.max.y, expected at 31.0001, next to the existing max.z at 41.0001. Both are compared with EXPECT_FLOAT_EQ because of the small padding on the bounds. The camera world matrix checks at 20 and 40 stay as they are.

In the world test, the item count of 2 and the child count of 3 stay the same. The car still has one surface. That surface must now have a non-null mesh, and it carries 47 materials, one per mesh part. I make the mesh check an ASSERT so that a missing file fails clearly instead of cascading. The ambient_green material is still made on the fake GPU, and the ground checks are unchanged. These tests pin down that the real car content loads end to end. The cell file reader has its own tests for its grammar.